The visiting overload of CoverMoments::of hands each callback the value minus the reference instead of the raw value. Callers that want actual cover values then have to add the reference back, which is awkward and error-prone. The callback should receive each original value, in order, in the same single pass.

Right now the inner add lambda computes d = v - reference and calls visit(d), so the callback sees values shifted by the reference. The shift is only there to keep the accumulated sum and squares small so less precision is lost to cancellation. It is an internal detail of the moment computation and should not reach callers. Any caller that wants the real cover value probably has to add reference back, which costs an extra rounding and couples the caller to that detail. The fix is to call visit(v) before the subtraction and leave sum, squares, low and high working on d as before. Documenting the shifted behaviour instead would keep the leak.

Existing callers of the visiting overload still need a look, since any that currently add reference back would now be off by reference. The header comment has to say visit(v). The first value probably goes through a separate path ahead of add, given how low and high are seeded, so it should be checked that it also reaches visit unshifted. A test should use a nonzero reference and assert that the visited sequence equals the input values exactly and in order, and that the returned moments are unchanged.